If the main window is closed while the timer is armed, the scheduled action is not cancelled first. This covers the title bar's close, Alt+F4, or the desktop session ending. Only Cancel disarms today. Every way of closing should disarm the model just as Cancel does, so that no power request fires after the user has dismissed the window or while the system is going down.

In the Win32 window, the WM_CLOSE handler just calls DestroyWindow, so the model's Close never runs and its timer is not disarmed. Nothing handles WM_ENDSESSION at all. The Qt closeEvent accepts and calls onClosed_ without touching the form, and quitting the application at session end probably bypasses the window entirely. I'll have WM_CLOSE call form_->Close() before destroying. The form's own Close posts WM_CLOSE again, and I'm relying on a second Close doing nothing. WM_ENDSESSION with wParam TRUE disarms too, but the FALSE case, where the session carries on, is left alone. I'm disarming in the shared close paths rather than in each trigger, so Cancel, the title bar and Alt+F4 all converge. On Qt, closeEvent disarms, and aboutToQuit covers the session quitting without a close.

The Win32 test arms the timer by picking trigger 1, typing 1 into Edit3 and clicking Button1. It then sends SC_CLOSE and a TRUE WM_ENDSESSION in turn. Each time it checks that Timer1 is disabled and no timers are running, pumps for 1,200, and asserts that no power requests were made. The Qt test does the same through window.close() and advancing the clock.